The batch command line can list customers, write quotes, pages and statistics, export, import and back up, but it cannot produce a 3D model of a customer's room. The interactive "导出3D模型(glTF)" action exists, but scripts and automated jobs cannot reach it. I want a `gltf ID --out FILE.glb` command that writes a customer's room as a binary glTF file. By default it should use the room shown after opening the project. An optional `--room N`, counted from 1, picks a different room. Bad input should print the usage, and the help text should describe both the command and the option.

This file holds the parts of the batch interface that a user sees. The `Commands` table defines each command's name, its argument count, some flags and a usage string. `describe` pairs each table entry by index with a Chinese explanation and also registers the options. `checked` turns the parsed options into an `Invocation` and returns the usage text when something is missing or malformed. Nothing in here knows about rooms, so the new command needs a table row, a matching explanation string and a new `room` option. I am guessing at the row's flags from the neighbouring entries: one argument for the customer ID, and an output file required. The explanation has to go at the same position as the row, because `describe` indexes both arrays together.

For `--room` I parse the value with `toInt`, reusing the existing `number` flag. I reject a non-numeric value or anything below 1 by returning the usage. I store the value in `run.room`, where 0 means "not given". That lets the command handler fall back to the shown room, which is why 0 is not accepted from the user. The upper bound depends on the project, so `checked` cannot test it. The handler checks the index against `room_list` after opening the project and reports "没有这个房间：" if it is out of range. I parse the option whenever it is set, unlike `--pdf`, which is read only when the command's syntax needs it. Only `gltf` reads it.

Other pieces have to change alongside this file. `Invocation` needs the `room` field. The command dispatcher needs a `gltf` entry that opens the customer, resolves the index, calls the room-model writer with the ceiling height, and prints the absolute file path. Tests should pin down several cases: `--room abc`, `--room 0` and a negative value all yield the usage; a missing `--out` is rejected; the help lists the new command with its explanation in the right place; and an out-of-range room fails at run time rather than in parsing.